The store benchmark only compares a single file save and a load against plain stream I/O, with a loose goal of 3x a plain write. It says nothing about the costs that matter now that saving goes through a store lock and a background saver: how long a full save of the store takes against a synced write of the same bytes, what taking the lock costs, how long an edit takes to reach disk, and whether the editing (UI) thread ever waits on a slow flush. These should be measured, with tighter goals stated and reported.

Today the benchmark has StoreSave, PlainWrite, PlainWriteSynced, StoreLoad and PlainRead. The RatioReporter prints save against plain write with a goal of at most 3x, save against plain write with fsync only "for reference", and load against plain read with a goal of at most 2x. The header comment states the same two goals. Nothing exercises the store lock, a commit that covers several files, or the application core that now owns the store for both the window and mwctl.

The 3x goal is loose because it compares a fsynced, renamed save with an unsynced write. The fair baseline is PlainWriteSynced. Against that baseline I want the goal to be 1.2x for a save of the whole store: one lock, every file written, flushed and renamed. StoreSaveWhole does one Commit with kProfilesFileBit | kMacrosFileBit | kGunsFileBit on the FilledStore and calls SkipWithError if the commit fails. The reporter gains a line for it against PlainWriteSynced. I leave StoreSave and its existing lines alone so earlier numbers stay comparable. I also add StoreLockCost, which acquires and drops an exclusive StoreLock on the bench Data folder, uncontended and reported in microseconds. That shows how much of the commit is lock overhead and how much is I/O.

The other two goals are about the core's saver, so I need to open an AppCore directly. A small BenchCore helper builds CoreOptions with its own folder under the bench directory, the existing Settings3335, autosave on, and the before_save and on_saved hooks. It returns nullptr when Open fails, and each benchmark then skips with "core did not open".

EditToDurableSave times the span from EditCurrentProfile on the calling thread until on_saved reports a save. on_saved increments a counter under a mutex and notifies a condition variable. I read the counter before the edit and wait until it is greater, so a save that finished earlier cannot satisfy the wait. The edited pointer_speed cycles through 1 to 11, so each edit actually changes the record. The saver spaces saves 300 ms apart, so between iterations I pause timing and sleep 310 ms. Otherwise each iteration after the first would mostly measure the spacing delay rather than the save. The iteration count is fixed at 10 because each round costs over 300 ms.

UiStallWithSlowFlush injects a 50 ms sleep through before_save. It then makes 100 edits 1 ms apart and records the longest single EditCurrentProfile call as a longest_stall_ms counter, which is checked against the 5 ms goal. If the editing thread ever waits for a flush, the counter will show something near 50 ms. The edits set light_speed to i % 5, so values repeat, and some edits may leave the record unchanged. That is acceptable here because the goal is about the calling thread, not about how many saves happen. One iteration is enough.

Supporting changes are small. The file needs the chrono, condition_variable, mutex and thread headers plus core/app_core.h. The new benchmarks are registered, and the header comment is rewritten with the new goals. The reporter looks benchmarks up by their full registered names, so the StoreSaveWhole key has to include the "/min_time:1.000" suffix that MinTime(1.0) produces. The goals are printed and read by a person, not asserted, so the benchmark's job is to make each number unambiguous: a skip whenever save, lock or core opening fails, and the stall reported as a maximum, not an average.